One test checks that a smoothed segment whose ends both lie far off the picture, but which dips through it, is drawn on the picture just as it would be if the picture space took in the whole segment. It only tries a symmetric dip whose ends sit at the same height, 40,000 units apart, and so bulges like a parabola. A lopsided segment, whose lowest point comes from the cubic term of the curve, goes untested. The test should cover that case too, so that a bulge found only by a parabola-like estimate cannot pass unnoticed.

The current test `BulgeOfASegmentWithBothEndsOffThePictureIsDrawn` uses one segment from (-19500, 3300) to (20500, 3300), with tangents (1, -0.3) and (1, 0.3). It draws that segment twice: once with a picture space of ±1e5 that holds the whole segment, and once with the real 0–1000 by 0–750 picture. It then calls `expectSameOnPicture` with 500. Because the ends sit at the same height and the tangents mirror each other, the curve is a symmetric dip, and its lowest point is midway, where a second-order view already finds it. Any check that looks only at that parabola-like part would pass this test even if it misjudged a lopsided curve.

So I want a second segment whose third-order term shifts and deepens the turning point. I choose ends (-36850, 31092) and (13150, 6092), 50,000 units apart in x. The tangent (1, -2) falls steeply from the high end and (1, 1) rises more gently to the other. The curve drops some 30,000 units from the first end and climbs less to the second, so its lowest point lies well off-centre and depends on the cubic term. I pick the numbers so that this low point passes through the picture.

Rather than writing a second test, I turn the body into a loop over a small table of segments, each holding its ends and tangents. The picture-space setup, the `smoothReach` reset, `startSmoothed(kFarClip)`, the capture, and the comparison then stay exactly as they are for both cases. A `SCOPED_TRACE` naming the first end tells me which segment fails. The `drawn` array moves inside the loop so that each segment compares only its own two drawings. The comment above the test is updated to describe both segments.

What the test pins down is the same as before: with both ends far off the picture, the part of the curve on the picture matches what is drawn when no curve is skipped, within a tolerance of 500. If the smoothing code decides whether to skip an off-picture segment using only a quadratic bound, the new case should probably fail. That code still needs a look to confirm how it bounds the bulge.